The server forgets everything between its saved pictures. A host who wants to undo vandalism from a few minutes ago, or to make a timelapse of a session, has nothing to work from. I want an opt-in way to have the server keep a record of every line the room takes, with its time and the peer who drew it. It should live under the state folder and be bounded in size, with the oldest part dropped first. `quibbo-ctl rewind` and `quibbo-server --timelapse` can then use it. It stays off unless asked for with `--journal`, with `--journal-max-mb` to cap it.

ServerSettings::options() lists the server's command-line options, and ServerSettings::read() checks them. It first rejects any option named more than once, then validates each option in turn and returns an error string. Today nothing there covers a line journal. The session side will open a journal under the state folder when a flag in the settings says so. That side also needs a size bound. So the settings need a `journal` bool and a `journalMaxMb` integer. The header default is presumably 1024, to match the help text, and that still needs a look.

I add two options. `--journal` is a plain switch. `--journal-max-mb` takes N. Both go into the list checked for repetition, so giving one twice is refused like every other option. The journal writes into DIR/journal, which only makes sense with a state folder. So `--journal` without `--state` fails with "--journal needs --state" rather than silently doing nothing. Likewise, `--journal-max-mb` without `--journal` fails, because a bound on something that is off is almost certainly a mistake.

For the number I reuse wholeNumberIn, the existing helper, with bounds 1 to 100000000. A negative result means the value is invalid, and the message says a whole number of megabytes of at least 1 is wanted. Zero is refused because a zero-byte journal could hold nothing. The upper bound keeps the product qint64(journalMaxMb)·1024·1024 well within range. The session does that multiplication in 64 bits. The journal check sits after the stateDir is read in read(), so the dependency check sees the parsed state folder.

Tests should pin down several things. `--journal` with `--state` sets journal. `--journal` alone gives the "needs --state" error. `--journal-max-mb` without `--journal` is refused. Values 0, -1, "abc" and a value over the upper bound give the invalid message quoting the text. A valid N is stored. Giving `--journal` twice is refused. Elsewhere, ServerOptions has to reject server options alongside `--timelapse`, and that presumably goes through ServerSettings::anySet. Whether that function covers the new names needs a check.